After an approach is put in again in flight, the fix before the active one may never have been flown. Its altitude constraint still holds the descent at its level until that fix lies abeam, so a later constraint such as RIVER's is missed. Only a fix that sequencing actually passed should hold the descent until abeam.

Today `nm_to_abeam_of_passed` treats the record before the active one (index `a - 1`) as the fix sequencing passed last. It keeps that fix's constraint until abeam, unless a direct-to or a route break intervenes. An edit or a load can make a record active without the record before it ever being passed. In the GNS-XLS flow, the approach re-inserted after a direct-to leaves TOWNI before RIVER, and TOWNI's AT 2600 then wrongly pins the descent. So I need to remember which fix sequencing really passed. In `sequencing_step` I record `passed.lat`/`passed.lon` into new globals, with 999 meaning none. In the abeam check I return 0 when the previous record's position differs from them.

I compare by position rather than by index, because indices shift when the plan is edited. `sequenced_index` describes the newly active record, not the passed one. The new globals need declaring in the header and adding to `reset_guidance_state`'s keep list. A test should pin down that RIVER's 1500 is met after that re-insertion, while the existing direct-to case stays unchanged.